The command-line session today offers only the terminal view plus the final report. The live screen shows each target's picture and log lines, but it gives no running statistics and no latency graph. Nothing machine-readable comes out of a run either. I want the fleet options honoured: they should open the outputs that sit beside the screen, and a JSON mode should replace the terminal view altogether. The live screen should also show per-target statistics and a latency graph, and the final report should include the collected figures. This lets a run be watched in more detail and fed into other tools.

Right now RunSession builds a TerminalView and passes it directly to Session as the SessionView, so the view is the only thing that sees probe updates. The report is built from the two view pictures and the session. Nothing keeps figures per target. The new FiguresBook header gives me that: a thread-safe ProbeListener that holds RTT statistics, buckets, status counts, episode counts and the most recent latencies. What's missing is a way to wire it, and any other outputs, into the probe stream.

My plan is to construct the outputs object from the two addresses first and open it with o.fleet. If opening fails, I return through Fail with the problem text before any worker starts. When o.fleet.json is set, RunJsonSession takes over completely and writes to stdout, and no terminal view is created. I put that check ahead of TerminalView on purpose, so escape codes never get mixed into the JSON. In every other case I wrap the view in a ProbeFeed together with the outputs' listeners, so the book and the other sinks get the same updates the screen gets. I don't subclass the view or feed the book from it. Before that, view.ShowFigures points at the book, which the view reads to render a statistics line and a graph.

For ordering, outputs.Finish(session) must run after session.FinishStop(). That way episodes closed by the stop get recorded, probably through CloseAtStop. I take the snapshot after that and hand it to FinalReportText, which needs a figures parameter. Tests should check that the JSON mode writes no terminal output, that a failed Open exits before the session starts, and that the report includes figures for episodes closed at stop.